The browser link can pair with its peer before it tells the session so. Packets the peer sends in that gap, such as its Hello and first inputs, need to reach the session afterwards without letting one peer make the link hold without limit. Both links should share one packet-size limit.

Today the packet-size cap is written twice. The ENet link has a size_t MAX_PACKET_BYTES of 1024, and the browser link has its own int copy whose comment says it matches the native one "as natively". Nothing keeps the two equal. The browser link also pairs before it reports the peer to the session, so the peer's Hello and a few inputs can arrive first. Dropping them would probably leave the session waiting for a Hello that never comes. Keeping them all would let the peer grow the queue without limit.

I am putting both limits in the link interface header so every link reads them from one place: MAX_PACKET_BYTES stays at 1024, and the early-packet queue keeps at most 32. The ENet comment on MAX_WAITING_BYTES should then point to the header. The browser copy was an int, so its uses need a look for signed/unsigned comparisons once it becomes size_t. Tests should check three things. Packets that arrive before pairing must reach the session, in order, after it learns of the peer. Packets beyond the thirty-second early one must be dropped. A packet longer than 1024 bytes must be dropped on both links.